The hosted-plugin tests keep their own private list of the 35 parameter names. The LV2 bundle test checks the order of the bundle's `patch:writable` IDs against the live processor's parameter list. That list is the same one the bundle is generated from, so a renamed, dropped or reordered parameter goes through unnoticed. The check should compare against a hand-written record of each parameter's name and ID. That record should live in one place and be shared with the other test suites. This file also needs reflowing to the project's narrower formatting.

Today this file hard-codes `expectedNames`, a flat array of 35 C strings. `ShowsItsThirtyFiveParametersByName` checks the hosted names against it in order for VST3. For LV2 it only checks membership, because an LV2 host lists parameters in its own order. The final loop builds `juce::StringArray(expectedNames, 35)` so it can allow only known names or the wrapper's "Bypass". `DeclaresTheParametersInHostOrder` is different: it parses `dsp.ttl`, then builds its expected ID list by making a `PluginProcessor` and reading each `RangedAudioParameter`'s ID. The bundle is generated from that same parameter table, so the test compares the table with itself. It would only notice a broken generator, not a broken parameter layout. That is the real weakness.

The fix is to stop deriving expectations from the code under test. I want one hand-written table that pairs each parameter's display name with its ID, in host order. I'll put it in a shared header, `ExpectedParameters.h`, exposed as `testsupport::expectedParameters`. A table written once can be reused by other test files instead of each keeping its own copy. The names-only array can't serve the LV2 check, because that check needs IDs. Keeping a second parallel ID array here would just invite the two to drift apart.

With the table in place, the VST3 branch compares `hostedNames[i]` against `expectedParameters[i].name`, and the LV2 branch loops over the entries checking `contains`. The "anything else must be Bypass" check can no longer use the pointer-and-count `StringArray` constructor. I'll build a `StringArray` from the entries' names first. In the LV2 bundle test the expected IDs become `"plug:"` plus each entry's id. I'll wrap the prefix in `juce::String` so the concatenation works whatever type the id field turns out to be. `declared.removeString("plug:Bypass")` stays, since the wrapper's own bypass is never in our table. I'll add a short comment saying the comparison is deliberately against the hand-written table, so nobody "simplifies" it back to reading the processor.

Some edge cases need care. The size checks still use the literal 35, `ASSERT_GE(hostedNames.size(), 35)` and the loop bound, plus `EXPECT_LE(..., 36)` for the optional bypass. That stays consistent only if the shared table has exactly 35 entries, so I need to check that when writing it. The LV2 parse strips whitespace and splits on commas up to the first `;` after `patch:writable`. If the table's order differs from the bundle's, `EXPECT_EQ` on the two arrays will print both lists, which is the diagnostic I want.

I'll also reflow the file to the narrower line width the project seems to be moving to, probably driven by the formatter settings. That means the header comment, the one-line `formatName`, the `referenceSettings` alignment, the long `setValueNotifyingHost`, `EXPECT_NEAR` and `std::max` calls, and the lambda's brace placement. None of that changes behaviour.

As for what the tests should pin down: the VST3 test should fail on any renamed or reordered parameter. The LV2 test should now fail when the processor's IDs or their order change, even if the generated bundle faithfully follows them. The reference-settings, audio-equality, state round-trip and layout tests keep their current behaviour, and their lookups by name still go through `findByName`.